The Galera scanning benchmark prints its figures only at the end when stdout is piped, so a long run stays silent. It never says how the stations reach the nodes. It also checks consistency only after all nodes are synced again. I want each figure printed as it is known, a line explaining the haproxy routing, and a consistency report while a node is down.

Run builds the three-node cluster, an haproxy front and a centre, then scans through the proxy. It stops an idle node, scans, restarts it and waits in SyncAll. It does the same for the node that was storing, where the in-flight ballot is expected to come out as Outcome::Lost. The only consistency checks are the ones later in the run. So nothing shows whether the surviving nodes agree while one is missing. I will call Report(floor, centre.Checksums()) once after each node stops. In the storing case it goes after the "with that node down" scan. Each result is folded into clean with && so one bad result still fails the run.

The Checksums list will probably be shorter while a node is down. Report has to cope with that, and I still need to check that it does. The test fixture now asserts the size is GaleraTestCluster::kNodes before it indexes sums[1] and sums[2]. The benchmark cannot make the same assumption in the middle of an outage.

For output, stdout is fully buffered when piped, so I will set line buffering with setvbuf at the top of main, before anything prints. I prefer that to calling fflush after every printf. I will also print proxy.Port() with a note that haproxy forwards to the first node its check finds synced, so readers can interpret the timings.